The Spanish error texts that users see are written inline across the exchange code: in the exchange file loader and saver, in the XML element code, and in the file I/O helpers. Some of them repeat word for word in more than one place. One example is the message that says what was written to disk does not match the document. Because the wording is spread out, it can drift, and it is hard to review or translate as a whole. I want every user-facing message gathered in one place, with the text users see staying exactly as it is today.

Today the exchange file code builds its messages in place. There is a file-local kNoRootMessage constant, which SaveWithSection throws when nothing is loaded. Load sets load_failure_ from a literal when it cannot find the end of the root element. The verification lambda in SaveWithSection returns two further literals: one when the read-back size or checksum differs, and one that wraps the well-formedness reason in parentheses. The file I/O helpers return the same "written differs" sentence on their own, so the text lives in at least two places.

I am adding one messages module under the exchange namespace. It has a small function per message. Messages with parameters take string_view and number arguments and do the formatting and quoting themselves. I prefer functions to exported char constants because several messages carry parameters, such as WrittenUnreadable(why), CannotSave(path, why) and InvalidName(what, name), and a constant could not hold those. With functions, callers no longer splice pieces around a literal. In this file I drop kNoRootMessage and call NoEndOfRootElement, NoRootToWriteInto, WrittenDiffers and WrittenUnreadable. The empty-string "no problem" returns stay as they are. The XML element code and the file I/O helpers switch to the shared functions as well, so each sentence exists once.

The main risk is that the wording changes by accident. That includes the accented characters, the quote marks that Quoted adds, and the parentheses around the reason. A test should compare each message function's output against the exact strings used today, including the parameter formatting, so that later changes to the text are deliberate.